The import window's staging grid cannot say where Enter in a cell should lead. Editing therefore doesn't move along the row and on to the next row as users expect. The workbook loader is also still called `Xls_To_StringGrid`, a name that tells callers little. I want Enter to move through cells in a sensible order, and I want the loader to have a clear name.

Today StagingGrid holds the cells, numbers the fixed row and column, and exposes the whole grid as a table model. Nothing in it answers "after Enter, which cell?", so any view or delegate would have to work out that stepping itself. I'd rather the model own the rule, because it knows m_rows and m_cols and which row and column are fixed. The rule: move to the next column of the same row. Past the last column, wrap to column 1, skipping the fixed column 0, on the next row. If there is no next row, stay on the current row at column 1. An invalid index gives back an invalid index. A test should cover the middle of a row, the last column, and the last cell of the last row.

I'm also renaming Xls_To_StringGrid to stageWorkbook. Its callers all need updating: the benchmark, the reader tests, and probably the command-line and import code, which are moving to a wrapper. The header comment loses the old StringGrid1 name as well.